When a long operation is cancelled, the error it returns looks the same as any other failure apart from its message text. Callers that need to tell a cancellation from a real fault, such as a backup walk that must stop instead of logging a step error, or an RPC layer sorting client faults from server faults, have to compare message strings. That breaks the moment a message is reworded or wrapped. Errors should carry what kind of failure they are (cancelled, damaged index, invalid input, refused), and callers should decide on that kind, not on text. That includes the engine start and device-generation paths here.

In this file the cancellation checks in startBound, generate, the two probe loops of Engine::start and the check before guardGui all build their error with fail(Context::canceledMessage). That gives a plain error whose only mark of cancellation is the message text. Elsewhere the same pattern shows up with kBackupInterrupted, kRestoreInterrupted, kInvalidRefMessage and kRepoInHubMessage. Some callers compare these strings to decide what to do. BackupWalk::run, for example, returns early when the message equals kBackupInterrupted, and briefFailure and refusalAt both check for kInvalidRefMessage. The index code detects damage by a "index damaged: " prefix.

I want each origin point to state its kind through the two-argument fail that takes an ErrorKind, and each caller to test error().kind. I could keep the string comparisons and just add kinds, but that leaves two sources of truth. I could also make fail infer the kind from well-known message constants, but that hides the link and still depends on text staying equal. Tagging where the error is created is explicit and survives rewording. In generate the cancellation is wrapped with a "创建同步设备失败: " prefix. That is exactly the kind of change that defeats text matching, so the kind has to live in the Error itself. I still need to check that wrap keeps the kind of the inner error. Otherwise the tag is lost there.

The messages themselves stay the same: Context::canceledMessage, the interrupted texts, and the refusal texts are all still passed in, so anything shown to users does not change. The remaining fail calls in Engine::start, for process exit and start timeout, deliberately keep the default kind. They are genuine faults, not cancellations. The same goes for the other paths in this file, like exitText failures and the port-holder refusal. I should look at whether those ought to carry a kind too, but they are left as they are for now.

Tests should pin down the cases that matter. A context cancelled before startBound or Engine::start yields ErrorKind::Cancelled, and so does a cancellation that arrives mid-probe. The wrapped error from generate must still report Cancelled. On the backup side, an interrupted walk should return rather than record an Error step. A corrupt SQLite file should report damaged() true, and a generic sqlite error should report it false.